The same percent-decoding loop, with its own hex-digit helper, is copied into the path splitter, the HTTP query parser, the realtime subscription parser, form decoding and the asset-path decoder. The copies differ only in whether "+" means a space. Every fix or tweak has to be made several times, and the copies can drift apart. I want one shared decoding routine used everywhere, with each caller's current behaviour kept.

Here `split_path` strips a leading slash, cuts the path at each '/', and runs each piece through a local `decode_segment`. That function turns "%XX" into an octet when both following characters are hex digits. Anything else, including a lone "%", a short "%4" at the end, or "+", is copied through unchanged. The query and form decoders do the same but map '+' to a space. The asset-path code already has an equivalent `unescape` hidden in an anonymous namespace. The cleanest fix is to make that one public, give it a choice of how '+' is read (literal by default), and delete the copies, including `hex_value` here.

For path segments the default must be used, because '+' in a path is a literal character. I should not use `percent_decode`, since it also rewrites ill-formed UTF-8 to U+FFFD, and `split_path` has always returned the raw bytes. Decoding still happens per segment after splitting, so "%2F" stays inside one segment. The shared routine calls a hex-digit helper, and I still need to check that helper and the header declaring the plus-sign option. Tests should pin down that '+' survives in a segment, "%2F" does not split, malformed or truncated escapes pass through, and mixed-case hex decodes.